Selection in the design surface is tracked in several places that drift apart. After placing, pasting or deleting a component, or clicking the bare window, the handles, the property grid and the menu commands can point at different components. An edit in the grid can then land on the wrong component. There should be one selection that all of them follow.

Today the surface keeps its own selection state in m_state.selectedHandle and selectedName. The model keeps a per-kind "current" component, and the grid is told which view to show by kind alone. placeComponent ends by calling m_grid.showComponentView(*kind), and the grid then edits whatever the model considers current for that kind. That is not necessarily the piece just placed. A press on the design window hides the handles, but the surface's selected handle is never reset there, so a later menu command can still act on the old component. The document now owns the selection and emits selectionChanged, and onSelectionChanged lays out handles and the grid from it. So after placing, I call m_document.select(ref) instead of steering the grid by kind. On a window press I call m_document.clearSelection() before hiding the handles and showing the window view.

I keep hideHandles and showWindowView in the press handler, even though the signal handler probably does the same. That keeps the handler correct when nothing was selected and no change fires. Moving clearSelection below the armed-pointer check does not change placement arming. A test should check two things. After placing, the document's current is the new ref and the grid shows that handle. After a window press, current is empty and a delete does nothing.